When the hardware (Direct3D) path is active, ellipses drawn with DrawEllipse still go through the software rasteriser. They should be drawn on the device like the other primitives, so they composite correctly with device-drawn content. Their pixels should match the software output closely, including blended and clipped cases.

Right now DrawEllipseBody always calls Framed with a destination rectangle, and Framed runs DrawOvalSoft. The rectangle is the centre plus or minus (radius + 1), built with Sum. So even when PrimitivesOnDevice() is true, ovals skip the device. Other primitives already branch to DrawOnDevice at this point. I'll add the same branch here: the rectangle lambda becomes a shared dest, passed either to DrawOnDevice with G_D3D_DrawCircle or to Framed with DrawOvalSoft. This keeps the existing early returns for an empty draw area and negative radii unchanged.

The device routine should reproduce the software integer walk. It plots points for outlines and one span per row for fills, clipped to the draw area, so the two paths agree. Fills need per-row marks so overlapping symmetric rows aren't drawn twice, since a double draw would show under blending. The differential scene test should cover:
- small and tall or wide outlines and fills;
- a half-alpha blended fill;
- a fill clipped at the screen corner;
- a tight pixel tolerance.